The renderer keeps two nearly identical vertex shaders as separate source strings. One is for single-texture draws and one is for draws that mix textures per vertex. Both pass through position, colour and UV the same way. The mixed one additionally reads a per-vertex texture unit and hands it on, flat, to the fragment shader. Any edit to the shared part has to be made twice and can easily drift out of step. I want a single vertex shader source to serve both program kinds, with no change in what either program renders.

Today `kSingleVertexShader` and `kVertexShader` each begin with their own `#version 330 core` line. They declare the same `aPos`, `aColor` and `aUV` inputs, the `uMatrix` uniform and the `vColor`/`vUV` outputs, and they have the same `main` body. The mixed one adds `aUnit` at location 3, a `flat out uint vUnit`, and the copy into it. `BuildProgram` links the mixed shader when `mixed` is true and the single one otherwise. The fragment side is already assembled from pieces handed to `Link`: a version string, the extensions, a head, the texel function and the colour function. So `Link` already takes several source strings per stage.

I'll use the same approach for the vertex stage. There will be one `kVertexShader` with no version line. The mixed-only declarations and the assignment sit behind `#ifdef MIXED`. `BuildProgram` then prefixes `#version 330 core\n` for the single program, and `#version 330 core\n#define MIXED\n` for the mixed one. The version directive has to come first in GLSL, before any `#define`, so it can't live inside the shared body. That is why the version moves into the prefix. I prefer this to a runtime uniform or branching in the shader. The preprocessor keeps the single-texture program free of the unused attribute and varying, so it stays exactly what it was. `flat` stays on `vUnit`, because an integer varying must not be interpolated.

The fragment sources don't change, and I'll keep the comment above the shader in step with the new form. It's worth checking that nothing else in the project still refers to `kSingleVertexShader`, since I'm dropping that name. A test should build both program kinds for both colour modes and confirm that each links. It should then draw a single-texture quad and a quad that mixes two textures, and compare the output against renders made before the change. The mixed quad shows that `vUnit` still reaches the fragment shader intact.